The shell benchmarks do not measure what a user sees today. Start time and idle cost come from a probe that builds the window against an in-process backend, in whichever scene graph happens to be picked, from a single or five-run sample with no baseline beside it. I want the benchmarks to run the application the way it really starts, against a separate backend. They should cover the software and OpenGL scene graphs and compare each figure with an empty Qt Quick window from the same run. They should also report CPU while the window is covered or minimised, memory over an hour of connect cycles, and the installed binary's size.

Right now every benchmark goes through one helper, probe, which starts the HALVEX_PROBE program and gathers its "name value" lines. It records a single elapsed time, "ms", only when the "frame" line arrives. The same program also draws the empty window, so the baseline and the application share one binary and one mode switch. The environment is inherited as it is, so the scene graph depends on whatever the machine sets. Start time is the mean of five runs with no comparison. IdleCost reports idle, connected and closed CPU but nothing for a covered or minimised window. The read loop gives up after 30 seconds with no output, which would cut off any phase that stays quiet for long.

I'll replace probe with run, which takes the program, its arguments and a SceneGraph. It clears QT_QUICK_BACKEND and QSG_RHI_BACKEND and then sets the one that was asked for. It timestamps every line as "<name>_ms", so the probe's "listed" line gives a time-to-node-list for free. Nothing written to stderr is parsed, so I'll forward it. A nonzero exit or abnormal end becomes a "failed" entry, and StartUp and CpuCost skip with an error on it instead of reporting zeros. The loop keeps reading until the process has stopped and its buffer is empty, and the wait is raised to 7,200,000 ms, which covers the long CPU phases.

The probe no longer hosts DevBackend in-process, so the bench needs a real one. Backend picks a free port by briefly listening on port 0, starts HALVEX_DEVBACKEND with its output sent to the null device so it never blocks on a full pipe, and polls with a TCP connect for up to ten seconds. Between closing the listener and the backend binding the port there is a small window where another process could take it, but on a bench machine that is acceptable. runApp places the URL as the probe's second argument, matching the probe's new usage "start URL", "cpu URL S C" and so on. The empty baseline is its own program, HALVEX_EMPTY, built from the same Qt.

StartUp runs the empty window and the app in turn, seven times each, and reports medians and ratios against the empty window's first frame. Alternating the two spreads cache and frequency drift over both. I'll capture it for software, OpenGL, and "chosen", which leaves both variables unset. CpuCost reports five phases plus frames per second and milliseconds per frame, and guards against dividing by zero frames. LanguageRebuild and the stall benchmark are pinned to software so their numbers stay comparable from run to run.

ConnectCycles follows the probe's per-minute output live. It logs each block to stderr and keeps the block from minute 10 and the last one, so growth is measured after warm-up. HALVEX_BENCH_CYCLE_MINUTES shortens the run. The probe needs live task and reply counts for this, which is why Task gains a LiveFrame counter. InstalledBinary reads HALVEX_INSTALLED and skips if cmake --install has not been run. The build has to define HALVEX_EMPTY, HALVEX_DEVBACKEND and HALVEX_INSTALLED, and the probe needs its new modes. scripts/bench should also leave ConnectCycles out unless it is named.

To check it, I'll run the suite with a shortened cycle length and look at a few things. Every capture should report a nonzero empty_ms and ratios. Forcing the probe to fail should produce skipped entries rather than zeros. The "chosen" capture should really leave both variables unset. After the run, live_tasks and live_replies should be near zero, and no backend processes should be left running.